Book pages are opened straight from the data folder as local files, and some of what goes into them is placed as raw markup. A chapter name like "<b>&丙" is treated as HTML in the table of contents and on the chapter page, not shown as written. Picture chapters point at whatever stored path they hold, even one outside the book. Pages should be shown at an address under the app's own library, with names always shown as text and pictures only from the book's own picture folder. The directory layout should move from inline attributes to style classes.

Today `directoryRows` builds each cell with `height="30" style="padding-left:50px;"` inline and adds a class only when the chapter is the last one read or not stored. It picks one of three class strings for those cases. The chapter name goes into the anchor exactly as stored, and `continueLink` does the same. `renderContentPage` puts the chapter name into the template unchanged, so "第一章 <开始>" comes out as a tag. At the first and last chapter, `prevChapterUrl` and `nextChapterUrl` point at the directory page as a `file:` URL built from the book path. `pictureChapterHtml` takes the stored list of absolute paths, split on `|`, and makes a centred `file:` image for each one whatever it names.

I want to stop handing the page view raw file addresses. A page address helper will map a path inside the data folder to an address in the app's own library scheme, encoded the same way: the test expects `a"#?%` to come out percent-encoded. The chapter links, the directory link and the picture sources all go through it. `fileUrl` was not the only place addresses were made, so I change each caller to `pageUrl` rather than swapping `fileUrl` out. The page-view tests then compare against this page address instead of `QUrl::fromLocalFile`. The link reported from the directory page should start with the library book prefix.

Names become text. `directoryRows`, `continueLink` and the chapter name on the content page get `toHtmlEscaped()`, so "<b>&丙" turns into `&lt;b&gt;&amp;丙`. The site line probably wants the same treatment for the site name. Every cell now carries `class="chapter"`, with ` last-read` and ` not-stored` appended. That replaces the three-way class choice and the inline sizing, and the template's stylesheet will need those rules. Pictures get `class="picture"` in place of the inline centring.

For pictures, the stored value changes shape. The worker will store `pic/3_0.png|pic/3_1.png`, relative to the book, so `pictureChapterHtml` now needs the book folder. I still accept an absolute path already inside that book's `pic/` folder, since older rows hold such paths. Anything that resolves outside the picture folder yields nothing for that entry. That covers `pic/../../other/pic/1.png`, `../../x.png`, `/etc/hostname` and even `directory_page.htm` in the book root. Checking the cleaned, resolved path against the pic folder is better than string-prefix tricks on the raw input, because `..` segments can start with `pic/`. An empty stored value still gives an empty string.

`renderContentPage` gains a chapter kind argument, so the text path can lay the content out as paragraphs and the picture path can go through `pictureChapterHtml`. Every caller and test passes `ChapterKind::Text` where it used to pass only the content. The worker test should expect paragraphs of the cleaned text rather than the site's markup. The in-page content may pick up a trailing newline, and the page-view test has to allow for that.

The tests should pin down several things. One is the exact cell markup with the `chapter` class and escaped names. Another is the combined classes for the last-read and not-stored cases. A third is that the first-chapter link is the library-address directory page. That needs a real temporary data folder, because the address is relative to it. The content page must contain no `"` in the directory address and must still count two "上一章" links. Finally, the picture markup should cover relative and absolute entries, percent-encoded folder names, and each out-of-folder path yielding an empty result.